Every failure path in the interface and application classes builds its whole trace message by hand. Each one repeats the "** CVifnet(name)::Operation:" prefix, the interface-name lookup and the trailing newline, and OS failures also repeat the "; rc=N: text" suffix. That is a lot of copy-paste, and it has drifted: some sites cast the error code before printing it with %d and others do not. I want each failure site to state only its operation and its specific message, while the trace output stays exactly as it reads today.

Today every error return in the write path calls Fail with an errno, a Windows-style code and a complete format string. Invalid parameters, interface not UP, read-only interface, out-of-range length, a frame shorter than an Ethernet header and a frame longer than the adapter's frame size all do this. So do the WritePacket and BegMultiWrite failures. Each string starts with "** CVifnet(%s)::" and the method name, takes GetIFaceName().c_str() as its first argument and ends with "\n". The WriteAdapter failure and the buffer allocation failure also append "; rc=%d: %s", followed by the code and FormatLastError(code). The same pattern runs through the read path, the setters and CVifnet32App::Open, where the prefix is "** CVifnet32App::" with no interface name.

The cost is more than length. The hand-built arguments disagree on types. BegMultiWrite casts VF_ERROR_NOT_ENOUGH_MEMORY to int before the %d. SetIOBufferSize passes it bare. SetDeviceBufferSize passes a DWORD code straight to %d. One slip in the order of a variadic argument also gives a wrong message or worse, and nothing catches it at compile time. The fix is to have the prefix, name lookup, newline and rc suffix built in one place.

I'll give each class a pair of helpers. The first takes errno, code, an operation name and a message format with its arguments, and it produces the same text Fail got before. The second does the same and then appends the rc part from the code it was given. It must not use the current thread's last error. WritePacket reads GetErrno and GetLastErrorCode into locals before calling anything, and that order has to stay so the pair is not overwritten. I'm keeping the operation name as an explicit argument rather than deriving it from the function. FailNotUp is shared by the read path and must still say "Read". Open wants "Open(gateway)" as its operation, built with trace::Format. Plain __func__ could do neither. The CVifnet32App variant has to drop the interface part of the prefix. Whether that is a separate helper or an override on a shared base still needs a look.

The helpers should return whatever Fail returns now. Then the existing call sites keep working unchanged, including those returning int from Write and WritePacket and those returning bool from BegMultiWrite and the setters. The message text passed in no longer carries "\n" or the prefix. The numeric arguments keep their casts where they already had them. The Fail(VF_ETIMEDOUT, VF_WAIT_TIMEOUT, nullptr) call in ReadPacket has no message, so it stays a plain Fail. FailBusy already exists and is left alone.

The edge cases are in the formatting. Arguments after the format have to be forwarded intact, including the %hs gateway in Open. The %08.8X process id and the three-number range message in Write must also come through. The rc variant prints the code as a signed int, as the casting sites did before, so large codes still print the same. The MAC text in the ReadPacket device-lost message is a wide string passed through %s, as before.

A test should force each failure and compare the traced line byte for byte with the old text. The cases to cover are a zero-length Write, a Write on an interface that is not UP, an oversized frame, a too-small BegMultiWrite size and an Open with an empty gateway. For the rc cases, a WriteAdapter failure or a failed CreateAdapter shows the suffix with the right code and FormatLastError text. The test should also check that the errno and last error code the caller sees are the ones passed in, and that the return values are unchanged.